The loopback transport used in tests accepts every write while it is open. That leaves no way to check how a device session handles a port that fails a write. I want the loopback to be able to refuse writes and report a reason in its error string. Then a test can confirm that a failed write is reported and that the next request still goes out.

Right now the loopback's `write` fails only when the link is not open. Its `errorString` always returns an empty string. The only way to get a failure is `drop()`, and that closes the link and emits `lost`. A real port can fail a single write and stay open, and the test double cannot imitate that. So the session's write-failure handling goes untested. I am adding a toggle, `refuseWrites`, that makes `write` return false while the link stays open. `errorString` moves out of the header so it can return a fixed message while refusal is on and an empty string otherwise. Reusing `drop()` would not do, because it tears the link down and the test could not show that the next request proceeds.

The new test turns refusal on and submits a request. It expects a single `WriteFailed` outcome and the loopback's message through the port's `errorString`. It then turns refusal off, submits again, and expects exactly that frame with its CRC in `sent_`. That last check shows the session did not stall after the failure. It probably relies on the session dropping the failed request rather than keeping it waiting.